When a file is dragged from a file manager onto a file-name field or a file list in the wizard pages, the drop is accepted with whatever action the source proposes. If that is a move, the file manager may delete the original file, even though the wizard only records its name. A drop should be reported to the source as a copy, or as a link when no copy is offered. A source offering only a move should be refused.

At present the drop filter takes the dropped URLs and calls acceptProposedAction on the event. It does this so that the field does not insert the file's address at the caret. The trouble is that the proposed action comes from the source. When a file manager proposes a move, we confirm a move to the source, and it may then remove the file. We only ever take the name. So I pick the action from possibleActions myself: copy if it is offered, otherwise link, otherwise nothing. I prefer this to accepting the proposed action and then overriding it, because it stays correct when the proposal is Move but Copy is also allowed. When nothing suitable is offered I still return true from the filter, but I ignore the event. Otherwise the field's default handler would take the drop and paste the URL text.

The test helper DropFiles currently hardwires CopyAction and returns a bool. It needs a parameter for the offered actions, defaulting to CopyAction so existing callers keep working. It should return the drop action, or IgnoreAction on refusal. The new test should cover both the output field and the merge file list. Cases: Copy|Move gives Copy, Copy|Move|Link gives Copy, Move|Link gives Link, and Move alone is refused. A refused drop should leave the field text as it was and the merge file count unchanged.